Two bench programs that poll a 32-meter bus each carry their own copy of the line settings: meter count, baud rate, turnaround time, which addresses are panel-mount versus DIN-rail, and how the round time limit is worked out. These copies can drift apart. The benches should always judge rounds against the same bus description and limit.

Each bench defines kMeters, kBaud and kTurnaroundMs in its own anonymous namespace. Each also has KindOf, which makes odd addresses PanelMount and the rest DinRail, and RoundLimitMs. RoundLimitMs walks every address, takes the family reads for that meter's kind, and for each step adds the frame time: 8 characters plus ExpectedAnswerLength, times the 11-bit character time, plus the turnaround, plus 3.5 character times of gap. The copies are the same today, but one carries a comment and the other does not, which shows they are kept by hand and can diverge. Each bench keeps its own kCom, since that differs per bench (9 versus 1).

I will move the constants, KindOf and RoundLimitMs into a shared busline.h under mt::bench. Each bench then pulls them in with using-declarations, so their bodies do not change. The shared header probably has to mark the functions inline, or split them into a source file that both benches link, so they are not defined twice. A test should confirm that RoundLimitMs gives the same value as the old per-file formula, and that KindOf still maps odd addresses to PanelMount.